A watermark path that names a folder, FIFO or device is reported as a missing file, unlike an input image at the same path. Watermark load errors should carry the same text an input image would get, so users see the real cause. A FIFO or device must still fail without blocking the worker.

Today `load_watermark` calls `::stat` first, and anything that is not a regular file gets a codec error built from `os_error_text(ENOENT)`. Only then does it call `load_image_oriented`. So a folder or a FIFO at the watermark path reads as "missing". The stat and the later open are also two separate lookups of the path. The input side probably already refuses a FIFO or device before waiting on it and fails a folder with its own message; other code in the project now reads files through a shared file-input routine. I still need to confirm `load_image_oriented` goes through that routine before I rely on it.

If it does, the best fix is to drop the pre-check and let the decoder's own refusal come back through `wrap_watermark_load_error`. A watermark and an input then report the same thing. Keeping a separate stat would duplicate that logic and keep the "missing" text. With the check gone, `<sys/stat.h>` and `<cerrno>` are no longer needed here. Tests should cover four cases. A FIFO as the watermark must return promptly with the input's text. A folder must report as a folder. A missing path must still read as missing. A regular RGB or RGBA file must still load.